An HDR (PQ) source written as 8-bit output today keeps its code values unmapped, so it looks washed out. Users want a way to get tone-mapped BT.709 SDR output. They also want that choice to stick when kept in the saved settings file, so every job uses it.

The [COLOUR] section of the settings file holds BitDepth and SubtitleNits. SaveSettings writes them in that order with CRLF line endings, and JobOptionsFromSettings carries them into the job. A new --sdr option on the command line asks for an HDR source to be tone-mapped to 8-bit BT.709. To make it persist, it belongs in the same section as a boolean, Settings.Sdr, written as "Sdr=1". It goes after SubtitleNits so the existing order holds. JobOptions.Sdr receives it. I am keeping it separate from BitDepth rather than treating it as BitDepth=8. Asking for 8 bits without --sdr still does not tone-map some forms, such as non-4:2:0 pictures.

The existing round-trip test should pin down two things. Setting Sdr writes exactly "[COLOUR]\r\nBitDepth=10\r\nSubtitleNits=150\r\nSdr=1\r\n", and it loads back as options.Sdr true. Sdr together with BitDepth 10 is a conflict the command line refuses. Whether loading or the job should reject that pair still needs a look. I also need to check how a missing or malformed Sdr value is read.